Decoding records only where each decoded character's bytes begin in the file. That cannot say where a character ends, and a stateful encoding's shift sequences blur the boundary. Callers mapping decoded text back to file bytes need each character's full byte range, not just its start.

Today ConvertToText, and Decode above it, can fill a vector of std::size_t that gives one start offset per UTF-16 unit. In the iconv path that start is PastEscapes(bytes, at), so escape sequences are skipped. A character's end, though, can only be inferred from the next start, and that start may come after shift bytes that belong to no character. Mapping a stretch of UTF-8 back to file bytes therefore either picks up trailing shifts or has to guess. I plan to replace the start offsets with a ByteSpan [begin, end) per unit, declared next to Decode. Each decoder already knows both ends. The single-byte table gives {i, i+1}, UTF-16 gives 2 or 4 bytes (1 for an odd last byte), and the generic loop gives {i, i+length}. In iconv, the span runs from PastEscapes(at) to the input position after the call.

In this header I rename the parameter and the ConverterExists flag from starts to spans and reword the comments. The Windows converter keeps refusing when spans are asked for. Utf8Copy switches from fileOffsets to fileBytes, so its users probably need a look. Tests should check that a surrogate pair shares one four-byte span, and that iso-2022-jp spans leave out the escape sequences on both sides.